Some data-class fields can't be assigned from Python with the usual per-type conversion. Union-typed fields and dict-valued parameters need their own conversion, and right now the generated attribute setter always goes through the type's default converter. Data classes should be able to name a custom conversion for a field, and the setter should honour it when Python assigns the attribute.

Today the setter template takes the class traits C, the value type T and an Assign function. It refuses deletion, checks the thread, and converts the incoming value with Converter<T>::from. A failed conversion leaves the object untouched. Only after that does it take the exclusive borrow and assign. The data-class header is gaining a per-field conversion parameter on Field, so that union fields and dict parameters can bring their own from/to. The getter side can probably call Conv::to directly. The setter, though, hardcodes Converter<T>, so a field with a custom conversion could not get a writable attribute.

The smallest fix is an extra template parameter Conv, defaulting to Converter<T>, with Conv::from replacing the fixed converter call. Existing instantiations keep compiling unchanged. The order stays the same: convert first, then borrow, so a failed custom conversion still leaves the object as it was. The data-class code that builds setters has to pass the field's conversion through, and fall back to the default when it is void. A test should assign a custom-converted field, check the stored value, and check that a rejected value raises and leaves the field unchanged.